In semi-automatic segmentation, each mouse move traces the segment from the anchor to the cursor on the GUI thread. The window stalls while the cursor moves. Tracing should not block the interface. Only the latest move's segment should be drawn. A trace must never outlive the images it reads, whether the mode ends, the data set is replaced or removed, the feature cache is cleared, or the window closes.

Today semiSegmentationMove computes the path itself, probably through SegmentEvolution, and fills pathPoints right away. A click then appends pathPoints to the working curve and moves the anchor. I am moving the tracing onto a worker that the window owns. A move only submits a request and returns, and the traced signal feeds drawTracedSegment, which drops any result that a later move has superseded. A click must not rely on a stale preview. It asks for the segment at its own position, falling back to the latest request when the click lies outside the working area. It takes that segment synchronously, offsets it by the work area's origin and appends it. If no request is pending, the click just moves the anchor.

The hard part is lifetime. A running trace reads the feature images, so every place that changes or frees them has to clear the tracer first. Those places are the mode's start, showDataSet, data removal, clearFeatureCache and the destructor. In the destructor the clear must run before the data sets are freed. Tests should wait for the asynchronous preview, check that only the newest segment is drawn once the tracer is idle, and check that segments pending when the mode ends or the data set changes are never drawn.